When a host price file is imported, each price it sets is taken as an ordinary price change. If the site has POS update file output switched on, those prices are written straight back out to the host's POS update file. The host then receives its own prices again as though they were local edits. Importing host prices should leave the POS update file untouched, and the user's POS update output setting should still be on once the import is over. The host import tests should also stop each carrying their own copies of the fixed-line and zero-padded digit helpers.

Today, ImportPriceFile opens a HostImportRun and reads each line into a PriceLine. ApplyPrice then calls plus.ChangePrice with the own zone, logs the change and queues it for sending. ChangePrice probably acts on the site's current settings. That would explain why a site with m_posUpdateFileOutput set emits a POS update file entry for every price the host hands us. The host's own data is echoed back to it as a change.

I do not want to clear the flag on frame.m_setup for the duration of the run. A failure or an early return could leave the user's setting switched off, and any other code that reads the frame meanwhile would see the wrong value. A better route is to copy the frame's general setup, clear m_posUpdateFileOutput in the copy, and build a site settings object from it with MakeSiteSettings. I build it once per run. Each ChangePrice call is then wrapped in a SiteSettingsScope, so only that call sees the altered settings, and the real setup stands again immediately afterwards. I have to include MainFrame.h and SiteSettings.h. I also need to split the ChangePrice call out into a scoped block with its own result flag, so the database error is still returned when the change fails. The early return when the price is unchanged stays as it is.

The test pins down three things. First, with m_posUpdateFileOutput set to 1 and m_posUpdateFilePath pointing into the test directory, importing "123,5.00" changes the price to 500. Second, no posupdate.txt file exists after the import. Third, frame.m_setup.m_posUpdateFileOutput is still 1 afterwards. The later bad-format loop checks that the price is unchanged, so its expected value moves from 450 to 500.

While I am in this file I want to tidy the test helpers. The HPLU test and the FreshOwl test each define their own Digits function using snprintf, and each builds fixed-width lines by hand. Those should move to a shared HostLines header as test::Digits and test::FixedLine, which takes a string prefix, a length and an offset-to-field map. The local FixedLine keeps its char signature and forwards to the shared one, so its callers do not change. The <cstdio> include goes, and <filesystem> comes in for the exists check.

The AddPlu helper in this fixture also belongs in the shared TextImportFixture, so other host tests can use it. Its comment there should say the PLU is both named and described "OLD". After that move, the local copy here is removed.